The test sources put the `*` and `&` of pointers and references against the variable name (`uint8_t *dst`, `SNDFILE *f`, `std::vector<uint8_t> &bytes`). This is out of step with the style the project wants, where the symbol sits with the type (`uint8_t* dst`). The WAV writer tests, including the in-memory and sparse sinks and the 4 GiB, long-recording and disk-full cases, should follow that style, as should the other test files and helpers. Nothing they do should change. A single style keeps the tests readable and keeps later diffs free of unrelated whitespace noise.

This file tests the WAV writer. It defines two `media::ByteSink` implementations. `MemorySink` writes into a referenced byte vector at the given offset and stops accepting bytes past `fullAt_`. `SparseSink` skips writes between the first 4096 bytes and `keepFrom_`, so a file crossing 4 GiB can be simulated without the disk space. The tests reserve buffers, fill them and commit frames, then reopen the result with libsndfile and, if present, `sox`. All of it currently writes pointer and reference declarators right-aligned: `const void *data` in both `writeAt` overrides, `std::vector<uint8_t> &bytes_`, `uint8_t *dst` in three loops, `SNDFILE *f`, and `FILE *p` for the `popen` handle.

Nothing here is broken. The need is consistency. The project is moving to the type-attached form, `T* x` and `T& x`. The test files being touched together (the child-process helper, the notify observer tests, the containing-app process tests) are moving the same way, so this file has to follow or it becomes the odd one out. Probably the formatter settings drive this, and I would rather the code match what the formatter now emits than have every later edit reformat neighbouring lines by accident.

I keep this change to whitespace and do not rework the tests while I am in them. It is tempting to tidy other things, such as the unchecked `popen` result before `fgets`, or the repeated `frameBytes * chunk` in the disk-full loop. Mixing those in would make a mechanical change harder to review and could change what the tests exercise. So every token stays the same and only the space moves. The places in a sibling file that go further are the `events` loop, which becomes a `for` with an optional line, and the `root` and `tmp` declaration, which is joined onto one line with a reworded comment. Those are separate readability calls and do not reach this file.

The main trap with left alignment is a declaration with several declarators. In `T* a, b`, the second name is not a pointer even though it reads like one. I check this file for that pattern and find none. Each pointer or reference here is declared alone: a parameter, a member, or a single local such as `dst`, `f` or `p`. The `override` signatures of `writeAt` keep exactly the same types, so they still match the base class. The long `MemorySink` constructor line keeps its length because the space only moves. Casts and template arguments such as `static_cast<size_t>` and `std::min<uint64_t>` hold no declarator symbols and stay as they are.

No other code in this file needs to change. The matching files need the same treatment for the same reason: `Child`'s constructor, deleted copy operations and `lineFrom`; the `catch (const std::exception&)` in `sessionBusAvailable`; the loop variables and `postAndRead` in the app process tests; and `receive` in the notify observer tests. Those are handled alongside this file. If a formatter configuration or a CI format check exists, it probably needs to agree with this style, and I still need to look at how that is set up.

Because behaviour must not change, I add no new test. The existing ones are the check: the RF64 promotion case across the 4 GiB boundary, the checkpoint test with 301 buffers of 1,001 frames, and the disk-full cases that must keep whole frames and a valid header. They should build and pass as they did before. What keeps the style in place is the formatter, probably through a format check, rather than any assertion inside the tests.